The title scene's menu and animated panel each have two tests: a hand-written one that asserts quad indices, magic coordinates and panel values, and a comparison against recorded scene output. The hand-written ones repeat what the records already check, and they break on any harmless layout change. I want them gone. The game scene's pause menu, continue screen and tally tests have the same overlap and should go too. The ranking tests, which check stored data rather than layout, stay. The goal is one check per behaviour and less test churn when layout changes.

The title scene tests have two tests that are purely about layout. TheMenuDrawsItsSheetAndPlacesTheHighlightByColumn sets menuCursor to 0, 2, 4, 6 and 9 in turn. For each it expects exactly six quads, all in slot 40. The highlight at index 4 sits at x 10 or 410 depending on whether the item is below 6, and its y comes from a fixed table. ThePanelComesToRestWithinOneStepOfItsTargets calls DrawTitle for 200 frames. It checks that panelAngle climbs by 400 a frame up to 4800, that panelWidth stays at zero through frame 30, and then the resting values: panelX 297, panelY 0, width 288, height 593 and circleAngle -6000. Every one of those numbers is a layout constant written out by hand.

The overlays are now meant to be checked against recorded output in a separate scene-records test. The game scene's header comment will say so, so these tests only duplicate that check. I could renumber the tests each time the layout moves, but then the same facts live in two places and drift apart. Deleting them keeps a single check.

Before I delete anything I need to confirm the records test really covers what these tests did. That means the highlight in both menu columns (items below 6 and from 6 up), the panel's 30-frame wait before it widens, and the panel's resting state. If any of that is missing, it has to be added there first, or coverage is lost. The same check applies to the game scene's DrawPauseMenu, DrawContinueScreen and DrawStageClearTally tests, which go at the same time.

TheRankingDrawsTheBadgeOfEachStoredStageItHas stays. It tests how stored data is handled: a stage beyond the badges draws no badge, and an INT_MAX stage is kept as stored without overflowing on its way to the screen. That is not a layout detail. It still uses Collect and Quad, so those helpers remain. The ranking-view navigation test also stays. After the removal I'll make sure the file still builds, since the std::min use goes away with the panel test. No new test belongs in this file; what needs pinning is in the records comparison.